The capture supervisor is still built around the segmentator, and it reads the callback counters from the audio object. Now that segmentation, the event hand-over and the callback context belong to one detector object, the supervisor should take that detector. It should restart the noise estimate through the detector and report lost events and overflows from the detector's own callback context, so it stays consistent with the front ends.

Today CaptureSupervisor takes an MSegmentator only so that its DeviceWatch lambda can call restartNoiseEstimate after a device gap. In tick() it gets the CallbackContext from audio.getCallbackContext(). The callback now runs through MDetector::recordCallback with the detector as user data. The GUI and the recorder read from detector.callbackContext(), and the GUI already hands the supervisor pipeline.detector(). So the context the supervisor reads from audio probably no longer matches the one the callback writes. I take an MDetector& instead of the segmentator and keep it as a member beside audio, because tick() needs it on every timer tick and not only in the constructor. The lambda captures the constructor's detector_ parameter by reference. That is fine because the caller's detector outlives the supervisor. The header changes to match: MDetector is forward-declared in place of MSegmentator, and the member is added between audio and window, which keeps the initializer order right.

The audio reference stays, since the watch still polls the stream through it. A test should check two things. First, the skipped-event and overflow counts that tick() reports come from the detector's context. Second, a device restart reaches the detector's restartNoiseEstimate.